Collections are now read piece by piece: history is read by period or by owner, so the rows of a collection arrive in several reads. The rule is that a collection lists its stored members by key, then the members that joined it in memory, in the order they joined. Changing a to-one link and then undoing it can break that rule. The restored member goes back at a position counted from the end, which is wrong once stored members have been read in between. Later reads also cannot tell a member that moved in memory from a stored one.

Today `setLink` removes the owner from the old target's inverse collection through `eraseFromCollection`, sets the slot, and appends it to the new target's collection with `pushToCollection`. The erase undo remembers how far the member stood from the end and reinserts it there. That assumption only holds when reading stored members always puts them in front of everything already in memory, which was true when a collection was read in one go. With history read by owner or by period, stored rows are placed among the stored members by key, as the other files describe. A member that was stored and is then restored by undo has to go back to its key position among the stored ones, not to a slot counted from the end. Otherwise stored rows read meanwhile end up on the wrong side of it.

The reader also needs to know, per link, which records joined a collection in memory, so it keeps them after the stored block. I give each record a bit per to-one link in `m_moved`. The constructor now refuses to-one link indexes of 8 or more, so a `quint8` is enough. `setLink` sets the bit for `linkIndex` whenever the link has an inverse, and its undo restores the previous mask together with the slot. Records that never moved stay eligible for release by a read scope. The header comment says moved records are kept.

For placement I add a helper that inserts a stored member by key. It treats "before" as "not moved on this link and a smaller key". Under the invariant, that predicate is true for a prefix of the collection, so `lower_bound` is valid, and the common case of a key past the back is a plain `push_back`. The erase undo checks the member's bit when it runs. If the member was never moved, it is placed by key; otherwise, or when no link index is given (`memberLink` below 0), it falls back to the count from the end.

The check at run time relies on undo replaying in reverse. The `m_moved` restore logged by `setLink` probably runs before the erase undo that was logged earlier, so that undo sees the original mask. This needs confirming against `logUndo`. `pushToCollection` takes the link index too, for symmetry, but does not use it yet. Both collection edits now call `touch(owner)`, probably so an owner whose collection changed in memory is treated as held and is not given back by a scope. `resolveLink` now takes the record instead of its entity, because resolving may read just that owner's rows. Its signature and callers elsewhere change to match.

Tests should cover several cases. Moving a stored member to another owner, reading more stored members of the old owner, then undoing must put the member back at its key position. The same undo for a member that had itself joined in memory must put it back counted from the end. Undo must restore `m_moved`. A member moved twice and undone twice must end where it started.